The calculation tests and the document's calculation commands still go through the old pending-error helpers, PendingErrorCode and ClearPendingError, and the old SaveUndoRecord argument order, where the host comes before the title. The engine now keeps its error code in the shared common error code and takes the host last in SaveUndoRecord, so these callers no longer match it. They should check and reset that shared code, use the new argument order, and still confirm that a failed or Esc-stopped Calc System leaves no error code behind.

Today this test file checks that an engine failure shown in an OK box, or an Esc during a long run, leaves no error behind by comparing PendingErrorCode() with ErrorCode::None. Its MakeUndoHistory helper calls SaveUndoRecord with the host third and the title after it. Both forms belong to an interface that is going away. The error code moves into a shared common::ErrorCode() with common::ResetErrorCode(), which returns a plain int, and SaveUndoRecord now takes the host as its last argument. The document code makes the same changes: OnGraphicOutput compares the shared code against ErrorCode::Bitmap cast to int.

I keep each assertion as it is and only change how it reads the state. "No pending error" becomes common::ErrorCode() equal to 0. That only holds if zero is the neutral value of the shared code, and the other callers that compare against 0 suggest it is. I include the common ErrorCode header directly and do not rely on AppFixture pulling it in. In MakeUndoHistory the same arguments move into the new order. The expected record count of 2 after the call stays the same, so the undo behaviour the later ExpectOnlyABaseline check relies on does not change.

What the tests must still pin down is that after a failed Calc System, with its message box shown, and after an Esc-stopped run with no message, the shared code is back at zero. A code left set would leak into the next command. The rest of the Esc test keeps checking that the run stops one time step before the interrupted one. Other callers of the old helpers, such as the solar, cavity and progress-window tests, change in the same way. A quick search should confirm that none is left.